The status bar now shows how many readings per second the poll achieves and the wire's limit, but a remote client on the SCPI automation server cannot ask for these figures. Scripts benchmarking or monitoring the link need the same pace, formatted the way the status bar shows it, with a clear marker when no wire limit is known.

The command table in ScpiInstrument::commands() maps patterns such as MEASure:ALL and MEASure:AGE# to handlers marked as supply queries. Nothing there reports the poll's pace, even though the session's poll already exposes rate(), which returns a PollRate holding readingsPerSec and wireLimit. I want a query, MEASure:RATE, with the same flags and node as its neighbours. It answers with two numbers separated by a comma, each to one decimal place to match what the status bar shows. When wireLimit is not positive, meaning no limit is known, the second field is kNotANumber, so parsers always get two fields instead of a missing one or a zero. A small lambda inline is enough, because the work is only formatting and needs no new member.

A test should send MEASure:RATE? against a simulated supply and check that the reply has two fields, each with one decimal. It should also check that NaN appears when the link has no known limit.